The JSON reader has its own private routine that encodes a code point as UTF-8 when it decodes \u escapes. The project also keeps a shared UTF-8 helper under names, so the same encoding logic lives in two places. If the two drift apart, escaped text and names could come out differently. The reader should use the shared encoder and keep its behaviour for escapes, surrogate pairs and lone surrogates.

Right now `Reader` carries a static `appendUtf8(out, code)` that writes one to four bytes depending on the code point. `readUnicodeEscape` calls it in two places. One is for a joined surrogate pair, computed as 0x10000 plus the shifted high and low halves. The other is for a single code, where anything in 0xD800–0xDFFF becomes U+FFFD. This is the same job the helper in "names/utf8.h" does. I'm removing the private copy, including that header, and calling the shared function instead. Its parameter order puts the code point first and the output string second, so both call sites need to swap their arguments. The rest of the escape logic does not change: reading the second \u, the range check for a low surrogate, and restoring `at_` to `back` when the pair doesn't form.

I should probably check that the shared `appendUtf8` handles every value this reader can pass it. That means code points up to U+10FFFF from pairs and U+FFFD for lone surrogates. It should produce the same bytes the local version did. A test should pin down a BMP escape, a valid surrogate pair turning into four bytes, and a lone high or low surrogate turning into EF BF BD. It should also cover a high surrogate followed by a non-surrogate escape, which must give U+FFFD and then that character.